The overlay's download button shows "Download Added!" even when nothing was queued. For example, a film playing from the device is offered for download, and the download manager silently drops it. The notice should appear only when a download was actually added, and a film already on the device should not be offered for download at all.

Right now downloadCurrentMediaItem queues two independent main-thread blocks. One calls addDownloadWithURL and the other calls showDownloadAddedMessage, so the notice fires no matter what. DlMan::addDownload returns nothing when it drops an address that does not parse, is opaque or has no host, so nobody can tell that it failed. My fix is to have addDownload report whether it took the address. addDownloadWithURL and the test hook downloadHandler will return that answer too, and the two dispatched blocks become one block that shows the notice only on success. Any existing handler lambdas must now return a bool, so the page-video test's handler needs a `return true`.

I also want to stop offering a local film at all. When the overlay is built, I'll hide the download button if the temporary movie controller's content URL is a file URL and there is no AVPlayer. I'll write two tests. The first serves a film over a loopback server and taps the button, then expects the real DlMan to hold that URL and the notice to appear. The second plays a film from the device and expects the button to be hidden. In that test, calling downloadCurrentMediaItem directly should show no popup and leave DlMan empty.